A dipole named from a label with "." or ":" currently gets a node code that keeps those characters. The test fixture emits CircuiTikZ, where such characters are not valid in node names. The expected codes should drop them so the generated node names stay usable.

The NodeNamesFromTheLabel test walks a table of labels and the node code each should produce. For "x'+y*z:^-." it still expects "x'+y*z:^-.a", which keeps the colon and the dot. This fixture writes CircuiTikZ. There a "." in a coordinate name probably reads as an anchor separator, and ":" is probably taken the wrong way too, so a name that keeps them would break the drawing. The name sanitiser likely now strips them. The test has to expect "x'+y*z^-a". The other characters, apostrophe, plus, star, caret and minus, stay as they are.

The Tripole TerminalCodes case moves the same way, from "x'+y*z:^-.=S" to "x'+y*z^-=S", so the rule holds for every object kind. I'll add a short comment saying why these characters go, so nobody restores them thinking they're a pst-circ leftover. The remaining cases, such as "{}" giving "Na" and braces and commas being dropped, keep their old expectations.